Pictures referenced with Windows-style paths, meaning backslash separators and letter case that differs from the file on disk such as "pics\Saturn.PNG" for "pics/saturn.png", are not found on case-sensitive systems. Such references should resolve to the existing file, so the picture window still shows them.

The picture window resolves a reference against the file system more or less as written. The test rows cover plain names, an upper-case extension, absolute names and UTF-8 names, and in each of them the reference matches the stored name exactly apart from the "@" prefix. Material written on Windows, probably including question files from the import formats the desktop now accepts, uses backslashes and doesn't care about case. On Linux or macOS those references miss. I plan to treat backslashes as separators and, only when the exact path does not exist, fall back to matching each path component case-insensitively against the directory entries. An exact match should still win, so existing files whose names differ only in case keep resolving to the same file as before.

One new data row should pin this down. The file on disk is "pics/saturn.png" and the reference is "pics\\Saturn.PNG". It exercises the separator in a subdirectory and a case mismatch in both the base name and the extension. It expects the same picture size and the same final flag as the other PNG rows.